Two copies of the program that share one crontab can get tangled. Say a copy is named "X # SYNCWARD - LTC9". Its lines end in another copy's whole tag, "# SYNCWARD - LTC9". Today that other copy, LTC9, takes those lines for its own task. It may show a task it never created, and its Create, Disable and Delete can edit or remove the other copy's lines. Each copy should recognise only the lines whose comment is exactly its own tag. The other copy's lines must stay byte for byte as they are. Users also need to be able to keep several differently named copies side by side.

At present isTaskLine in the crontab table code strips a disabled line's leading "#" through body() and then asks whether what is left ends with tag(taskName). A suffix test is too loose. Suppose a copy lives at "/opt/nodes/X # SYNCWARD - LTC9". Its weekly task name is then "SYNCWARD - X # SYNCWARD - LTC9", so both its scheduled line and its @reboot catch-up line end in "# SYNCWARD - LTC9". Copy LTC9 therefore sees those lines as its own. stateOf reports a task, hasCatchUpLine says yes, and withEnabled and without would comment out or drop the other copy's lines. The user's own lines can be caught the same way, for example a quoted echo argument or an escaped "\ #" that happens to end with the tag.

The right question is what the line's comment is, read the way /bin/sh reads it. That comment starts at the first "#" that begins a word outside single or double quotes and is not escaped by a backslash. The line is ours only if that comment equals our tag without its leading blank. I will write a small scanner, commentOf, over a string_view. It skips the disabled line's leading "#"s, then tracks the quote state, treats a backslash as escaping the next character (in double quotes too), and counts a "#" only when it follows an unquoted, unescaped space or tab. I thought about tightening the suffix match instead, for instance by demanding that a space comes before the tag, but "X # SYNCWARD - LTC9" already has one. A regex over the tail has the same flaw. Only a quote-aware parse tells a path apart from a comment. Comparing against the comment also means that extra blanks a user typed before the tag still match.

Edge cases to cover:
- The other copy's path sits in single quotes, and its own tag starts at the first word-start "#", so LTC9's test fails on it while X's own lookups still succeed.
- A disabled "#@reboot" line must be stripped before scanning.
- A line with no comment gives an empty view, which never equals a tag.
- A trailing backslash steps past the end, but the loop bound stops there.

Tests should pin this down at two levels. In the table tests:
- stateOf on a table made of the foreign copy's lines, a quoted echo and an escaped one, with our name, returns Absent.
- hasCatchUpLine returns false, and without and withEnabled leave that table unchanged.
- The same lookups with X's own name still find X's task enabled with its catch-up line.
- withLine, withEnabled and without for our name touch only our appended line.
- Extra blanks before the tag still match.

End to end against a real crontab, the scheduler window opened on a table holding only X's lines shows TASK-DELETED with the enable tickbox clear. Create then appends exactly our two lines after X's. Unticking enable prefixes "#" to only ours. Delete brings the text back to X's lines exactly and shows "!!! TASK DELETED !!!".

The window test needs crontab_table.h for line and catchUpLine to build X's lines. It also needs schtasks_lines.h for weeklyTaskName, so that the test builds the task name the same way the app does.